When another user deletes the article the duplicate check's walk ended on, the check's deletion has to recover from a cursor that points at a record that no longer exists. Today that recovery relies on a workaround in the deletion step, and the article table itself can report one record while the engine's cursor stands somewhere else. The deletion should run to its end with no error messages, keep the first-collected candidate, and leave the table's shown record and the engine's cursor in agreement.

Right now `deleteCandidate` calls `m_articles.First()` at the start of every step, because the record the table stood on may have been deleted meanwhile. That only covers the symptom. The real fault is in `TDbDataSet::InternalLocate`. When a search moves the cursor and finds nothing, it tries to return to the saved bookmark with `DbGotoBookmark`. If that record is gone, the result is `DBE_RECORD_NOT_FOUND`, which the code quietly skips. The data set then still believes it stands on the old record, but the engine's cursor is wherever the search left it, and the next `Next` or read goes astray.

I'll fix it where the problem starts. When going back to the bookmark fails with `DBE_RECORD_NOT_FOUND`, `InternalLocate` calls `First()`, so what is shown and where the cursor stands agree again. Other results still go through `Check`. The `Locate` comment in the header must say that a failed search can make the first record current in this case. With that in place, the `First()` in `deleteCandidate` is no longer needed, and I'll drop it. The step probably already positions the table afresh for each candidate through its own lookups, though that still needs a look.

The tests should cover both layers. At the table level, I want found and not-found Locates, each with and without a read that first discovers the deletion. Each case should check the current ID afterwards and that `Next` continues from there. At the check level, the walk in "BSTN" order ends on the lone "Z" article, another session deletes it, and a read throws `DBE_NO_CURRENT_RECORD`. After that, `deleteDuplicates` must succeed with no messages, and only ID 2 should remain.